Admin-side HTTP calls are scattered across many small request classes, such as ReviewRequests, PanelRequests and ApplicationImagesRequests, and their method names are inconsistent. Controllers and tests have to know which class holds which endpoint. I want admin operations grouped behind one client with clear, consistent method names, so callers are simpler and easier to maintain.

Right now SetAdmobAppIdController::setAdmobId gets a fresh token through Relogin and builds a ReviewRequests object. It calls setAdmobId and then setPubTxtId, wraps each JSON reply in an Envelope, and on code 200 clears SessionStore's adminApplications and shows a success message. setPubTxtId is a poor name: the call actually sends the text content of m_txtContent for the app.

I am folding the admin request classes into a single admin client. The grouped tests probably become AccountApi, PublisherApi and AdminApi. I prefer this to keeping thin wrapper classes, because one client per role removes the guesswork. In this controller the include and the object type change, and setPubTxtId becomes setAdsTxtContent with the same arguments. setAdmobId keeps its name. The control flow and the messages should stay as they are. The other controllers for app status, images and panels need the same switch. The request table tests should confirm that each renamed call still hits the same path with the same body.